Number texts in this file are read by a looser rule than the record keys use. A value with a non-breaking or narrow space, such as a French-formatted amount, or with stray group separators, is rejected with a type mismatch that the key reader accepts. Both places should read and reject the same texts.

Today NumberFromText trims the text and returns 0 when it is empty. Otherwise it tries QLocale::toDouble on the trimmed text. If that fails, it strips the currency symbol and ASCII blanks and tries again. It never drops the locale's group separator or the U+00A0 and U+202F blanks that some locales use for grouping, and it does not refuse non-finite results. The key reader has its own stricter, fuller routine in an anonymous namespace, so the two drift apart. I'll move that routine into platform as ReadNumber, next to ReadDate. Both the key functions and NumberFromText will call it, and copying the stripping logic into this file is not worth it. The empty-text case still returns 0, and a failed read still throws ErrTypeMismatch with the original text.

One edge case needs care. I now pass the untrimmed text through, so tabs or line breaks around a number depend on toDouble tolerating surrounding whitespace. That needs a test. While I'm at it, I'll also share the leading-number (Val) logic in platform and drop the weaker LeadingNumber helper in Form2. Tests should cover a French amount with U+202F grouping, a currency-prefixed value, an empty or blank text giving 0, "inf" and garbage throwing, and an ordinary number reading unchanged.